Rewriting a program file after a confirmed TAB change, undoing or redoing that change, and saving a snippet edit each do the same careful job: check that the file still holds what was read, make a backup, replace the file, and then explain what happened. Each does it in its own way today, with its own comparison code and its own handling of backup names, and callers learn whether held changes were dropped only through optional out-flags. I want one shared way to do this, returning a plain account of what happened, so that the three cannot drift apart and the user-facing messages are built in one place.

Right now `Rewrite::write` and `Rewrite::restore` each build a read lambda for `SafeReplace::replace`. Inside it they scan the file with `files.scan`, compare it byte for byte against what they expect, check that `backupPath` gives a name, and produce either the `Contents` to write or an error text. `write` also splits off the head and checks it with `sameHead`. Both then switch on `SafeReplace::Stage` to turn the outcome into a `Result<QString>`, and they report staleness through `bool *changesDropped` or `bool *changed`, which they set from a local flag the lambda flips. The snippet path does the same work a third time and calls `Rewrite::backupPath` for its backup name. So the backup naming, the compare-under-lock logic and the sense of "dropped" live in several places. The outcome also packs data into free text: a stranded aside path gets appended to `reason`, and in the `Changed` stage `reason` is reused to hold the other program's saved file.

I want a shared `SafeRewrite::rewrite` that does the locked compare and replace once and returns an `Outcome` with a status plus `path`, `backup`, `reason`, an optional `backupLeft` and an optional `elsewhere`. Turning that into text becomes a separate step for each caller, because the TAB wording and the restore wording differ on purpose. I prefer this to having the shared code return finished messages. Restore keeps its short "was changed outside Brindle" line and passes a read failure through as the bare reason, while the TAB messages add `dropped()` and `unchanged(program)`. Because of that, `write` becomes a thin call and `writeMessage` holds all the wording. `restore` only forwards `expected` and `restored`, and `restoreMessage` covers Gone, Changed, ReadFailed and NoBackupName, then leaves everything else to `SafeRewrite::message`. That default probably still has to say "written, but its backup could not be removed", and I should check it does.

For `write` the shared code has to let me judge the head. So it takes a callback that receives the head as it is on disk and returns `std::optional<Slices>`. It returns `nullopt` when `sameHead` fails, and otherwise returns the head (converted with `crlfLines` unless `shape.crlfOnly`) followed by the section. `headWritten` has to stay alive for as long as the view points at it. It is a local in `write` captured by reference, and it outlives the call.

The statuses need careful mapping. Gone, Changed, ReadFailed and RecheckFailed must still say that the held changes are dropped. NoBackupName, BackupTaken, BackupFailed and lock failures must say the file is unchanged. WriteFailedInPlace must keep telling the user how to recover from the backup. A plain WriteFailed with a leftover backup must still say where the second copy is. SavedMeanwhile branches on `elsewhere` instead of a non-empty `reason`. For WriteFailed I use `outcome.why()`, which I expect to add the stranded aside path that the old code appended to `reason`.

On the SafeReplace side, the failure branch after a swap moves into `notSwapped`, which sets `elsewhere` rather than writing into `reason`, and a small `unchanged` helper treats an unreadable file as changed. `backupName` and `backupPath` leave `Rewrite`. The header loses `QStringList` and `result.h` and picks up `saferewrite.h`. Every caller of `write` and `restore` that passed a bool pointer now has to read `Outcome::changesDropped()` and call the matching message function. The snippet edit's `rewrite` also returns an `Outcome`.

Tests should pin down the `writeMessage` text for each status, especially `dropped()` appearing for Gone, Changed, ReadFailed and SavedMeanwhile, and `unchanged` appearing for the refusals. They should check that `changesDropped()` is true exactly in the stale cases. They should confirm that a head with bare LF endings comes out as CR LF, that restore gives the file back byte for byte, and that the backup-left and `elsewhere` paths appear in the messages. The backup-name tests move with the naming code.